When the replays folder sits on a disk that is full, or on one mounted read-only, the recording is lost. The player should then be told which of those two happened, not given a vague failure. Today the only check of a refused write uses a folder path that is not a directory, so nothing shows that real out-of-space and read-only errors reach the notice with the right reason. I want that behaviour covered against genuinely full and read-only filesystems, without touching the real disk or the rest of the test run.

The existing test, AFolderThatCannotBeWrittenCostsOnlyTheRecordingAndSaysWhy, makes the write fail by putting something that is not a directory where the folder should be. It expects errno to be ENOTDIR, no newest replay, and no reports. That is the only failure it exercises. A full disk gives ENOSPC and a read-only mount gives EROFS, and neither is easy to fake with ordinary files. What I need to pin down is that keepReplay fails, leaves errno at the system's own value, and that noticeReason maps ENOSPC to NoticeReason::diskFull and EROFS to NoticeReason::readOnly. The mapping and the reason type belong in app/ReplayNotice.h, so this file must include it, and that header and its translation from errno still need a look to confirm they are complete.

I could fake errno or wrap the write call, but then the test would only show that a value I chose comes back out, not that a real filesystem error travels through keepReplay unchanged. A small tmpfs mounted over the replays folder produces the real errors. Mounting in the test process itself would leave the mount visible to every later test, and on a developer machine it could leak outside the process. So each case forks a child. The child gets a mount namespace of its own: plain unshare(CLONE_NEWNS) when running as root, and otherwise CLONE_NEWUSER together with CLONE_NEWNS. For that second path it has to write "deny" to setgroups before writing the gid map, with this user mapped to root. It then marks / as MS_REC | MS_PRIVATE so that the tmpfs does not propagate back to the host, and mounts tmpfs with size=64k on the folder.

To get a full disk, the child writes 4096-byte blocks to a filler file, at most 64 of them, and stops at the first write that fails. For the read-only case it fills the disk the same way and then remounts with MS_REMOUNT | MS_RDONLY. It calls keepReplay(smallReplay(10)) and copies errno at once, before anything else can change it.

The child must not run gtest assertions or destructors. A failure there would not reach the parent's report, and exit handlers would run twice. So the child ends with _exit, and the exit code carries the verdict: 0 when the write was refused, errno matched, and the reason matched, and 1 otherwise. Any failure to set up the namespace or the mount exits with 77. The parent treats 77 as a skip, because containers and locked-down CI often forbid user namespaces, and that is a limit of the system, not a bug.

In the parent, waitpid must return the child and the child must have exited normally. The case name is attached to the status check so a failure says whether it was the full or the read-only case. At the end, newestReplay() in the parent must still be empty. That shows the tmpfs and anything written into it stayed private to the children, and that the real folder holds nothing.